The main window lets you pick a bucket in the sidebar, but nothing opens it. The file list never loads. "Reveal folder" does nothing when the bucket is already selected, and the prefix it carries gets thrown away. The detail pane and the window title can't show which folder is open. Selecting a bucket should list its contents, and a reveal should land in the requested folder.

Listings cached under one key must not be shown after switching to another. Writes made from the browser should mark that bucket's storage figures as stale. If a bucket has vanished at Backblaze, it should drop out of the list cleanly.

Today the root view records the last bucket in settings when the selection settles, and it stops there. In `selectionChanged` the reveal prefix is taken out of `m_revealPrefix` and marked unused, with a note that it waits for a browser pane. `revealFolder` returns early when the bucket is already selected, on the assumption that the browser would handle it. `refreshDetail` takes the bucket name only from the sidebar selection. There is no object that holds "the bucket and prefix currently open" and does the listing. That missing object is the whole gap.

I'll give `RootView` a `BrowserModel` member and construct it with the activity log. It has to be declared after `m_store` and the other members it depends on. In the deferred lambda of `selectionChanged` I capture the prefix and call `m_browser.open(*bucket, session, prefix)`. That keeps the existing guard, which makes a superseded selection land nowhere. When the bucket is already selected, `revealFolder` sets the prefix on the browser and loads, so it no longer silently returns. I connect `bucketChanged` and `prefixChanged` to `refreshDetail`. The detail state then prefers the browser's open bucket name and also carries `browserPrefix`. The title probably derives from that too, and the tests expect "beta-bucket — photos/2024".

I wire the browser's collaborators in `start()` rather than the constructor. That covers the listing cache, the did-write hook and the bucket-gone hook, which matches when the store starts. The callbacks capture a `QPointer` to the view, because the model may outlive a call in flight.

A write should invalidate that bucket's storage audit. The audit probably lives elsewhere, so I add `forgetAudit` and have it emit a new `auditForgotten` signal instead of reaching into that code from here.

`bucketGone` needs a completion callback so the browser knows when the reload and deselection are finished. I'll run `done` on every path, including when the view is already destroyed. Otherwise the caller could hang waiting for it. The hook lambda follows the same rule: if the owner is gone it still calls `done`. The default argument stays empty so existing callers still compile.

Key switching goes through `clearBucketsAndSelection`. There I clear the cache, guarded on it existing, because another key may not be allowed to read what this one listed. Clearing there rather than on every selection keeps the cache useful within one key.

The tests should pin several things down:
- At startup the remembered bucket opens with its top-level names, such as "photos/" and "top.txt", and the title follows it.
- One cache entry exists after that first listing.
- A reveal works in the selected bucket and also switches into another bucket at the requested prefix.
- Changing the selection resets the prefix to empty.
- Switching keys empties the cache.
- A gone bucket leaves the list and the selection, and its callback completes.

I also still need to look at the `BrowserModel` header. I have to confirm the exact signatures of `setDidWrite` and `setOnBucketGone`, and whether `open` with a `nullopt` prefix means the root.